When `tilekit info` is given a map and a tile file that share a base name, as from-tmx writes them (level.map and level.til, each with its own format file), the info output should describe each file correctly. At present one of them can be misdescribed.

from-tmx leaves level.map and level.til in the same folder, each with a format file beside it. Probably `info` finds a file's format file from the name without its ending. With both files sharing "level", that lookup can land on the other file's format file, and then one of the two is described as the wrong kind. The fix is to take the format file from the ending of the name that was actually given: .map maps to the map format file (as town.map maps to town.mfx in the existing tests), and .til maps to the tile file's format file. I should not probe for whichever format file happens to exist, because with both present that guess is exactly what fails.

The test needs a map and a headered tile set saved under the same base name. It runs `info` on both, with the tile file given first. It then pins that output starts with "level.til: tile file" and still contains "level.map: map file". Putting the tile file first catches a lookup that wrongly prefers the map's format file.